The benchmark that is meant to be the bare-bus baseline for the wave-card hand-off reads a fixed 1000 ports. That number has no link to how many port reads a hand-off really performs, so the comparison against BM_WaveHandOffClassZero is misleading. The baseline should do exactly as many plain bus reads as one real hand-off does.

Right now the baseline is BM_BareBusReads registered with Arg(1000) and renamed to BM_BareBusReads_HandOff. It issues a hard-coded number of reads, so the gap between it and BM_WaveHandOffClassZero mixes real overhead with an unrelated count. The count I need is what the hand-off itself produces. I can measure it: build a Card with the driver present (true, 0x81), do the vmIn8 on port 0x534 first so ownership is already set, reset the port bus counters, then make the two vmm::api calls on "wavecard" from card.a() and card.b() with eax 0x534 and ebx 1, and read totalReads(). That covers one full hand-off and nothing before it.

I keep that card in its own scope so it is torn down before timing starts, then create a plain Card(false) and in each iteration call bus.in8(0x388) count times under DoNotOptimize. Exposing count as a "reads" counter lets the output show the number was measured and not set by hand. I am assuming resetCounters and totalReads are available on portBus(); I still need to check that, and check that it counts only reads. If the count came out zero, the loop would time nothing, and the reads counter would make that obvious.